Creating a HelperClient blocks on the system bus. It asks synchronously whether the helper service is registered, so the window's first frame waits for that round trip, and longer when the bus is slow. The check should no longer delay startup, while the client still learns whether the helper is already present.

At construction, HelperClient calls bus_.interface()->isServiceRegistered(helper::kService) inside the connected-and-interface-not-null guard and stores the result in seen_. That is a blocking D-Bus round trip on the thread that builds the UI, so the first frame waits on the system bus. I'll keep the same question but make it non-blocking. I'll use asyncCall for "NameHasOwner" with the service name and wrap it in a QDBusPendingCallWatcher parented to this. In its finished handler I'll read a QDBusPendingReply<bool> and set seen_ only when the reply is valid and true, then deleteLater the watcher. This file needs the QDBusPendingCallWatcher include. I'm not using the QCoro await style the file already includes, because the constructor can't be a coroutine.

There is one edge case. The existing serviceOwnerChanged watcher may fire before the async reply lands. Because the reply handler only ever sets seen_ to true, a late "not owned" answer can't overwrite a newer positive state. A late "true" after the service has vanished could still be stale, and that is probably worth a look. A test should check that construction doesn't block and that seen_ becomes true once the reply arrives when the helper owns the name.